The programming window and the CLI monitor command look up catalogue messages by bare numbers such as 20, 23, 27, 32 and 100. A reader cannot tell which prompt a number means without opening the catalogue, and a typo or renumbering would show the wrong text with no warning from the compiler. These lookups should read as meaningful names for each message: save changes, search in field, search title, delete unit data and session. Behaviour and displayed text must stay exactly the same. A few include lists that have drifted out of alphabetical order should also be tidied while touching these files.

Right now the programming window asks for text with calls like ctx_.guru.GetS(20) and showCatalogue(..., 23, ...). Modificat and saveRecord both confirm with message 23. searchRecord builds its input prompt from 20 plus the field label, and uses 32 as the title. deleteRecord passes 27 twice: once as the text lookup and once as the message id inside the Message struct, together with Answer::Cancel as the default. The monitor command passes 100 for the session state. The numbers are correct, but they mean nothing to a reader, and they are repeated.

I want named constants in one shared header, probably core/catalogue_ids.h under a msg namespace: SaveChanges, SearchInField, SearchTitle, DeleteUnitData and Session. Each must keep exactly the value it replaces, or users will see different strings. The header needs to be included wherever these ids are used. An enum class would stop implicit passing to GetS and to the integer id field in Message, so plain integral constants fit better. The lookup signatures then stay as they are.

The deleteRecord case matters most. The text lookup and the Message id both have to use DeleteUnitData, so the two stay in step. The Cancel default, which the comment says protects against an accidental Enter, must stay as it is. field->labelId is already a variable, so it stays. The hard-coded "DESCONEXIÓN DE RED" literal in the monitor command is not a catalogue lookup, and I leave it alone here.

While editing the includes, I put i18n/catalogue_message.h after db/store.h so the list is sorted. I make the same sort fix in a couple of other headers where the order had slipped. A test should pin each constant to its old numeric value: 23, 20, 32, 27 and 100. That way the catalogue text stays identical. The prompt text for save, search and delete should still come out the same as before.